When the program starts, the main window does not appear right away. Before it shows, the program asks every sound server for its MIDI devices, builds the info dialog, and draws the program icon. On a slow sound system the user stares at nothing. The window should appear first. Reading the devices, building the info dialog and setting the icon can all wait until after it is on screen. The start must still end the same way: if no MIDI device is found, the user is told once that none is installed, and the program ends.

Today the constructor of TForm1 builds TMidiOutput, and that constructor asks the backend for DeviceCount immediately. StartUp then calls session_->Choose(), which reads the device list, picks the start device and rebuilds the device menu. The DeviceStart::FromEventLoop mode only defers opening the chosen device and sending it the instrument. So the sound servers are still queried before the window exists. In main, a TAboutBox is also constructed and the window icon is drawn ahead of form->show(). All of this sits on the path to the first frame.

My plan is to extend FromEventLoop so it also defers the device reading. TMidiOutput already takes a ComponentState, so I'll give it a flag that skips the count in the constructor when starting from the event loop. StartUp takes the DeviceStart. In that mode it does not call Choose. Instead it calls a new DeviceSession::BeginWithoutChoice, which only prepares the start-up error collector. OpenChosen then calls Choose itself if nothing has been chosen yet. Choose has to keep an existing collector rather than replace it, and it records that a choice was made. This keeps the sequence in one place instead of adding a second timer beside the one that already posts OpenChosen.

The awkward case is that Choose finding no devices can now happen after the constructor has returned and the window is visible. The old path set shouldTerminate_, showed the message and let main bail out, but main has already passed that check by then. So DeviceSession gets a callback for this case. It sets shouldTerminate_, shows the same NoDevicesText message, and closes the window. OpenChosen also drops the collector before calling it, so a second call does nothing.

The about box becomes lazy. InfoClick builds and keeps its own box if none was set through SetAboutBox. The icon moves into a zero-delay timer after show. Tests should pin down three things. After show, no DeviceCount call has happened and the device menu is empty. After processing events, with devices, the stored device is checked and opened with no messages. With no devices, exactly one message is shown, ShouldTerminate is true, and the window is hidden. SystemBackend should also not query its parts when it is created.